The autosave slot that `--continue` resumes has two problems. A change is written only when play happens to sync, so a game left idle past the keep interval is never written. When the slot cannot hold the game, the player is never told. Unwritten changes should be written once they fall due, even while nothing happens. A failure to write should be reported once per run, on the terminal and in the game, because a Windows player has no terminal.

Today Shell overrides readSavedGame only to call keptGame_.loadedAnotherGame() before relaying, and KeptGame writes only from played() or keep(). So the due check runs only when sync() runs. A player who makes a move and then does nothing past kKeepEvery keeps the change unwritten. keepGame returns just a bool, so a failing slot is silent. I'll move the "another game loaded" hook into a gameLoaded() port call that LoadGame and StartGameFromFile make after the state is replaced. That is more precise than hooking every read, since a read can fail. I'll have KeptGame expose dueAt() and writeIfDue(). Shell then runs a single-shot keepDue_ timer, re-armed after each sync and each answered dialog, and stopped while a box waits or after endProgram, because no game time passes during a wait.

keepGame becomes a std::optional<std::string> fault in the game's language, and KeptGame's takeFault() hands it over once per run. Shell writes the fault to stderr straight away. It shows it as a message box only later, from a zero-delay singleShot, and only while not syncing, not waiting and not ended, so it never nests inside another box. Tests should check that an idle game is written at dueAt, that nothing fires while waiting, and that a fault is told exactly once.